Printing or previewing a rich text that holds one very long paragraph goes wrong. An example is a few megabytes of words with no paragraph breaks, set in a large font. Such a paragraph is laid out whole, and its thousands of lines run deeper than the layout can go by itself, so the pages past that depth are not produced correctly. Such a text should paginate like any long text of the same size. Every word should appear once and in order, each page should start on a word, and the page starts reported for the text should keep the text's own character positions.

The paginator works on a copy of the document. When formatRange sees a new page width, it sets the copy's text width and restarts layout from the first paragraph. Paragraphs are laid out one step at a time, and DeepestTop already caps how far down a step may start, leaving room below it. That cap assumes each paragraph is of modest height. A single QTextBlock is laid out all at once, so one paragraph of thousands of lines can run past what the layout can handle no matter where it starts. The cause is the paragraph's own height, not where its layout begins.

My fix is to split such paragraphs in the copy before layout. I could not change the layout engine or lay out lines of one block by hand. Turning a space into a paragraph break keeps the character count, so every position the paginator returns still maps onto the original text. I decide which blocks are too tall with a cheap estimate. From the block's first text fragment format, resolved against the default font, I take QFontMetricsF on the paint device. The characters per line are the width over averageCharWidth, and the height is the line count times lineSpacing. Blocks over TallestParagraph are cut into parts about PartHeight tall. Each part has a minimum length so that tiny fonts don't yield absurdly many cuts. I use the first fragment's format because the block's own charFormat belongs to its break, not its text.

There are several edge cases. A cut is made only at a space found within SpaceSearch characters past the part length. If no space is found, the rest of the paragraph stays whole rather than being broken mid-word. The line before each cut may end a few words early, which I accept. Block formatting has to look unchanged, so only the first part keeps the text indent and top margin and only the last keeps the bottom margin. Each inserted block uses a format with indent and top margin cleared, and the part ending before each cut loses its bottom margin. After splitting, I jump the loop to the block holding the paragraph's old end, so the new parts aren't re-examined.

Inserting blocks while a layout is attached would relayout the copy at every cut. So I detach the layout with setDocumentLayout(nullptr), cut, and then call attachLayout again. This happens only at the first width, guarded by a new m_cut member in the header. Later widths reuse the same cuts. The estimate then no longer matches exactly, but the cuts remain harmless breaks at spaces.

A test should build 50,000 words in a 40-point font as one paragraph. It should check that the preview records over 500 pages, no error offset, and all the words joined in order. It should also check that textLength still equals characterCount minus one. Walking formatRange page by page, every start should fall just after a space and the page count should match the preview.